The test host can only signal "stop" to a plug-in through an injected fault on the abort poll. I can't model a user who cancels part-way through a run. I also can't watch progress reports live; they only land in a list I read afterward. I want both, so cancellation tests can react to progress as it happens.

At present the abort callback returns true only when EnterRoutine reports an injected fault for kAbort. ReportProgress is an inline body in the header that just appends to progress_. That means a test can't decide to stop based on live state, such as after seeing a given progress value. I'll add two optional std::function members to HostOptions. One is a stop predicate, consulted on every abort poll that no injected fault answers. The other is a progress observer. I'm using callbacks rather than another fault rule because the decision has to be dynamic. Putting them in HostOptions keeps setup in one place.

ReportProgress moves out of line. It still records into progress_ first and then calls the observer if one is set. UserAsksToStop must return false when no predicate is set. The abort entry point ORs the fault result with that query, so faults keep their meaning. Tests should check three things: the observer receives every report in order, with the recorded list unchanged; a predicate that flips partway makes the plug-in stop; and an empty predicate behaves as before.